The table-driven tests in the editor rules and appointment editor suites each declare a small local struct just to hold one row of cases. Every loop body then reads fields through that struct. This is boilerplate that makes short tests harder to read, and it differs from how other suites are now being written. The cases should be rewritten so that each row's values are named directly where they are used. Two closely related lead-minute tests should be merged into one. Coverage, expectations and failure messages must stay exactly the same.

At the moment, NameNeedsFirstLastOrCompany, LeadMinutesOnOpening, LeadArrowsStepByFiveAndWrap and DefaultStartIsAQuarterHourOnTheSelectedDay each declare a local struct Case. Each loops over a braced list of Case{...} values and reads c.first, c.lead, c.from and so on. The struct's only job is to give each column a name. Structured bindings already do that at the point of use, so the struct and the repeated "Case" in every row are just noise. The same cleanup is going into other test files, such as the busy-days, contact-action and calendar-import tests, and this file should follow that style.

I'll use std::tuple, or std::pair where there are only two columns, and bind with const auto& [..]. I need to add #include <tuple>. For the name cases, I'll use a named array of tuple<const char*, const char*, const char*, bool>, so each row is a bare brace list. For the lead-minute cases, a pair<int, int> array works. The struct's comment saying a negative value means the alarm lies after the start must survive, so I'll move it into a comment above the array. That comment will also say what the second number is.

For the StepLead and DefaultStart tables, I'll iterate an initializer list inline. The first element is spelled std::tuple{...} and the rest are plain braces. That way the list deduces std::initializer_list<std::tuple<int, bool, int>> and std::tuple<int, int, const char*>, and CTAD picks up the element types from the first row. I need to check the string literal. In the first row it deduces as const char*, and the later rows are then converted to that type, so the EXPECT_EQ against HourMinute's std::string still compares text, as c.start did before.

LeadMinutesOnOpening and LeadArrowsStepByFiveAndWrap both test the reminder lead. I'll fold them into one test, LeadMinutesOnOpeningAndTheirArrows. While doing that, I'll build start once outside the loop rather than once per case, since it never changes. I'll also reuse it in the null-alarm check, LeadMinutesFor(PimDateTime(), start). That is the same Day(2026, 3, 10, 9, 0) the test used before. In DefaultStart, I can pass Day(2026, 3, 10, hour, minute) straight into DefaultStart rather than naming a now variable. The selected date stays outside the loop as before.

I need to watch the edge cases. The " " first-name row must stay true, the 7*60+59 and 60*60+30 rounding rows must stay, the -90*60 row must still give 0, and the 23:40 to 00:30 rollover row must still check that the date stays on the selected day. All the streamed failure messages keep their current content: the pipe-separated name parts, secondsBefore, "from up/down", and hour:minute. That way a failing row is still identifiable.

There is no behavior change in production code, so the verification is that every existing row is carried over with the same values and every assertion is unchanged. The merged test needs a new name, so any filter or listing that refers to the old test names will need a look. The rewritten tests must compile cleanly under the project's C++17-or-later settings, which the structured bindings and CTAD require. The build should then report the same pass results as before.